The rename panels (replace, add string, serial number, delete numbered) each run the batch rename themselves from their run buttons, and each one holds a copy of the batch context. Running should move out of the panels so that a single place decides how a requested operation is carried out. The panels should only report what the user asked for.

Today ReplacePanel is built with a BatchContext, which it copies into batch_. RunReplace builds a replace operation from Text1_ and Text2_ and calls BatchRename with that copy. The other panels follow the same pattern. So every panel depends on the batch machinery and on a context that is frozen when the panel is built. That makes the panels hard to test on their own and keeps any change in how a run happens spread across four classes. I want each panel to emit a RunRequested signal carrying an OperationRequest built from its fields. For ReplacePanel that is ReplaceFields of the two texts.

ReplacePanel then needs nothing but a parent. AddPanel and SerialPanel still take messages and a title, because their number checks need them. Their refusal guards stay in place, so a refused field emits nothing. Whatever builds these panels has to connect RunRequested and perform the rename there, and that wiring still needs a look. A test should check that clicking Command1_ emits exactly one request holding the current find and replace texts.